The simulated drive's "extra reply" fault has its own private path for line timing and writing, separate from the path every other reply takes. That duplication can drift, and the burst skips whatever the common send path does. The extra frame should go out in the same single burst, in the same order as now, but sent by the ordinary reply path, so the fault behaves like every other reply.

Right now `SimDrive::Handle` builds the reply, applies most faults inside the fault-kind switch, and then checks `reply.empty()`. `FaultKind::ExtraReply` is one exception. After that check it makes a burst from `fault.raw` (adding a CRC when asked) or a copy of the reply, joins the real reply before or after it depending on `extraFirst`, and then takes `m_mx` and moves `m_lineFreeAt` itself. It then sleeps on `WireTime`, calls `WriteMaster` and `MarkReplied`, and returns early. So it never reaches the `SplitReply` handling or the code after it, and it keeps a second copy of the line-occupancy arithmetic.

I want to make `ExtraReply` just another case in the switch that changes `reply`. I build the extra frame the same way and insert it at `reply.begin()` when `extraFirst` is set, otherwise at the end. That gives the same frame order as today, and then the normal path times and writes the combined bytes. This is simpler than keeping the special path in step with the common one. There is one edge case to watch. The `reply.empty()` check now runs after the extra bytes are added, so a request that would get no answer but has a `raw` extra frame would now send that frame on its own. I should check whether any caller depends on that case staying silent. Tests should pin down both orders, the CRC on raw extras, and that the burst arrives as one write with correct line timing.